Out of the box, the server listens on every IPv4 interface when bindAddress is not set, and with no allowedOrigins any web page may use it. Other machines on the network can reach it without anyone choosing that. The default should be this computer only, on both IPv4 and IPv6 loopback, with `localhost` in any letter case meaning the same. A bad bindAddress should fall back to that same default. Opening the server to the network should be a deliberate choice that is logged. The request's Host name should be checked, with extra names allowed through `allowedHosts`. Specific origins should be refusable through `deniedOrigins`.

Today ParseBindAddress turns the bindAddress setting into a single BindAddress carrying the socket address, its text and a valid flag. Unset or blank yields 0.0.0.0. `localhost` and every unusable value yield 127.0.0.1. ListenConfig::Apply reads only bindAddress and allowedOrigins. It builds an OriginPolicy that, when the setting is absent, allows any origin, and it returns that one address. The tests pin all of this, including the 0.0.0.0 default and AllowsAny on an empty config, so they have to be rewritten alongside the behaviour.

A single address cannot express "this computer only" on a machine that has both 127.0.0.1 and ::1. So the parser returns a plan instead: a list of addresses, a valid flag, a Text() that joins the addresses as "127.0.0.1 and ::1", and an Exposed() answer. The default, a blank value, `localhost` in any case, and every invalid value all produce the two loopbacks. An explicit literal produces just that one address. I keep the list form rather than adding a second "also IPv6" flag to BindAddress. The listener side is going to poll several sockets anyway, so BacklogWaiting will need to take a vector instead of its single socket.

Not every machine has an IPv6 loopback. The existing listener test already skips when binding ::1 fails with EADDRNOTAVAIL. If the default ::1 cannot be opened, that must not stop the server, so that entry is marked optional. An explicit `::1` the user typed is not optional, because failing there should be reported. The test checks both cases and that the port still reaches the second entry at 65535.

Exposed() has to answer by address kind, not by exact string. 127.0.0.2 is still loopback and not exposed. 0:0:0::1 normalises to ::1 and is not exposed. 0.0.0.0, :: and a LAN address like 192.168.1.20 are exposed. I add rows for the capitalised `LocalHost`, the other loopback, and the long IPv6 form so these cases stay fixed. The rejected forms keep their rows: host names, out-of-range octets, short IPv4, a port, a zone, a star and a list. They now expect the two-loopback fallback with valid false.

ListenConfig::Apply grows to read allowedHosts and deniedOrigins as well. It watches all four values for changes, so it warns once when the plan is exposed and logs the origin situation once. It builds a HostPolicy from the bound addresses' text plus allowedHosts, and installs that next to the OriginPolicy. An unset allowedOrigins now means no origin is allowed rather than every one. The request guard elsewhere checks Host first and then origin standing, logging each refusal. The listener test now takes the first address of the plan. Call sites in the main task probably still need a look so that they open every address in the plan and tolerate the optional one failing.

The config-cycle test should pin the following. By default the server binds to both loopbacks, does not allow any origin, reports "https://a.example" as unlisted, and refuses Host 192.168.1.20. With bindAddress=192.168.1.20, allowedHosts=label.lan and deniedOrigins=https://b.example, the plan is that single address. The allowed origins list is exactly "https://a.example" and "null". b.example stands as denied. The host policy accepts "192.168.1.20:4001", "label.lan" and "localhost". After switching to a nonsense bindAddress with allowedOrigins=*, the plan is invalid and back on both loopbacks, any origin is allowed, and label.lan is refused again. That shows each cycle rebuilds both policies from scratch.